Today a stream connection can only be read. Once it is open, its task reads messages and answers pings until reading fails, and nothing else can write on it or end it. Each stream therefore needs a connection of its own. The exchange offers combined streams that can be subscribed and unsubscribed with control messages on one connection, and using them would need far fewer connections and much less of each family's connection budget. For that, other threads need to be able to send text messages on a live connection, in order, possibly delayed so requests can be merged, and to close it with a stated reason.

The Session class runs a read loop on its own io_context, answers pings and arms a keep-alive timer. When reading fails it calls onError once with a description built by describeReadFailure, then closes the lowest layer and returns. The StreamConnection interface exposes nothing else. The hub that will own a family's combined connections needs three things: sending, sending at a time with text composed at that moment (so subscribe requests arriving close together merge into one message), and closing from outside with a reason.

Beast's websocket stream allows only one outstanding async_write, and the stream isn't thread-safe. So every entry point just posts to io_. I considered a mutex around the stream, but that would race with the reading task's own pong writes, and the interface promises pongs never interleave with our text. Posting keeps all state on the one thread that drives the reads. A deque outbox serializes the writes. queueWrite starts writeNext only when the queue goes from empty to one, and the completion pops the front and continues. A failed write clears the queue and ends the connection with "write: " plus the error message.

For sendAt, a shared steady_timer captures itself in its handler so it outlives the post. compose runs on the reading task, and an empty result sends nothing. Closing doesn't tear anything down directly. endWith records endReason_ and closes the socket, so the pending read fails and describeReadFailure returns that reason ahead of the keep-alive text. run() then sets ended_ before cancelling keep-alive, and every path checks ended_ so nothing happens after run() returns. endWith also ignores a second reason. One thing still needs a look: the handlers capture a raw this. Anything posted after run() returns depends on the Session still being alive, so the hub's ownership and lifetime rules need checking.

Tests should pin down several behaviours. Sends issued from several threads arrive in order as separate text messages. sendAt waits until its time, and an empty compose sends nothing. close makes onError receive exactly the given reason, and a second close or a later send is harmless. A write failure surfaces as a "write: " error.